The proplist readers each build their own read errors. The same "version greater than expected" error, with its localization key, module number 104 and code 20, is spelled out separately in the SAX handler and the canonical reader. A local Raise helper is also copied into more than one file. These copies can drift apart. Every proplist read path should report the same error for the same condition, with that error defined once.

Right now this handler has its own anonymous Raise(key, code). It calls config::ThrowError at kErrorLevelNonFatal with module 104, the reporting flag set to true and four empty ReplacementValues. StartElement uses it when the parsed "version" attribute is greater than PropList::GetCurrentVersion(). The canonical Reader repeats the same ThrowError call inline, key included. The utils file has a second identical Raise for the parser-factory error (21) and the parse error (22). I am moving all of this into one shared internal header, ReadErrors.h in impl. It gets a generic RaiseReadError(key, code) and a specific RaiseVersionGreaterThan(). That way the version key and code live in one place and the call sites can't disagree. Making only a shared generic Raise would still leave the key string duplicated.

The behaviour has to stay byte-for-byte the same: same level, module, code and key. The check stays a strict greater-than, so a document at the current version is still read. Each file drops its Errors.h include and adds the new header. Tests should confirm that both the handler and the canonical reader raise code 20 for a newer version and accept the current one. The utils file's errors 21 and 22 should still come through as before.